When a collection folder holds files or subfolders whose names are not valid UTF-8, such as Latin-1 names left by an old archive or another system, loading the collection should not lose them without a word. Today such names are probably dropped or mangled silently, so the user never learns that images were skipped. Wanted: valid images still load as before, and every entry whose name cannot be read as UTF-8, whether an image or a folder, shows up in the list of things passed over. Each should carry a readable form of its raw name and a reason saying which it is.

The collection loader walks the input folder and keeps a list of entries it passes over, each with a path and a reason. A name on disk is bytes, and Qt's decoding turns bytes that are not UTF-8 into something that probably no longer maps back to the real file. So an image named with a Latin-1 byte is likely skipped quietly, or fails further on for a reason that has nothing to do with its content. A folder with such a name is likely never descended into, and nothing records that. The user is left with a collection that is smaller than expected and no clue why.

I would check each directory entry's raw encoded name for valid UTF-8 before using it, and record the entry in the passed-over list instead of trying to open it. The reason should tell a folder from an image, since a skipped folder may hide many files. The recorded path can't be the lossy decoded string, because that would leave the user unable to find the entry. I would render the undecodable bytes as literal backslash-x escapes, for example \xc9t\xe9, so the text is printable and still points at the exact bytes. Keeping valid names unchanged matters just as much, so the escaping applies only to bytes that don't decode.

The test builds a small tree: one valid image, one image renamed with a raw é byte, and an empty folder whose name is made of raw Latin-1 bytes. It creates them through rename and mkdir on encoded byte paths, because the Qt file calls can't spell those names. It then pins three things. Exactly one entry loads. The passed-over list has exactly the two bad names. Each is shown with escaped bytes relative to the temporary folder, with a reason that starts "a folder whose name is not valid UTF-8 (" or "an image whose name is not valid UTF-8 (". The list is sorted so the order of the directory walk doesn't matter, and only a prefix of each reason is compared so its tail can change freely. The header comment of the test file should also mention the new case.